The sources are formatted inconsistently. Some lines run far past the project's line width, such as long error throws with Hungarian messages. Other lines are wrapped early even though they would fit. The whole tree should be reformatted to one consistent layout, so that later diffs only show real changes. Behaviour must not change.

Today the layout depends on who last touched a line. In this file, the ReportLayout constructor puts its initializer on its own line although it fits beside the signature. The ReportError throw for a missing dataset in run() is one very long line. The other sources show the same mix: some parameter lists and tables are wrapped short, and some message and test lines are overlong. I want the project's formatter applied over every source at once rather than fixing lines by hand, so the result can be reproduced and checked later.

The main risk is the string literals. The Hungarian messages, such as the dataset-missing text and the template parse errors, must stay byte-for-byte the same. Only the calls and .arg() chains around them may move to new lines. The tests that compare exact reason texts in templateErrors_data guard this, so they and the rest of the suite should pass unchanged, along with a clean build.